The HTTP downloader's tests do not reliably cover two narrow timing windows. The first is a stop that arrives after the worker has taken an address from the queue but before the transfer begins. That stop must still end the download, with no partial file left behind. The second is a start that arrives while the worker is finishing. The new address must be served whether the worker sees the empty queue before or after the start, and the start call must never block waiting for the old worker. The present test runs 25 quick rounds and hopes to hit that timing, so it proves little.

Today `StartWhileTheWorkerEndsIsServed` adds a small `/tiny.bin` 25 times. Each round it starts the download and polls with `GetTickCount` and `yield` for up to 5000 ms until one more callback appears. At the end it checks that every callback has code 0. Whether any round actually lands a start inside the worker's exit path is left to chance. A pass says little, and a failure would be hard to reproduce. Nothing covers a stop that lands between the worker taking an address and handing it to the kit.

To fix this I want the worker held at an exact point instead of raced. The recorder can pause on a trace line (`pause_on`, `wait_paused`, `release`), so I hold the worker at known messages. If the recorder lacks any of that, it has to be added. For the start case there are two points. "Download Finished: " comes before the worker looks at the queue again. "Download Process Terminated!" comes after it has found the queue empty and is on its way out. I loop over both under `SCOPED_TRACE`. While the worker is held, I add `/second.bin` and call start, then check that `http_download_wait(h_, 0)` is false. With the worker frozen, a start that joined the old thread would hang, so this pins down that start does not wait for it. After release, I expect exactly two new callbacks, counted from `before` because the loop reuses the fixture. They must arrive in order with the expected paths, and the second must have code 0. Either the running worker picks up the address or a fresh worker does, and the test accepts both.

For the stop case I pause on "Pull File: ", which is probably traced right after the address is taken. Then I stop and release. I expect one callback with code 995, and `taken.bin` must not exist.

The downloader itself probably needs work to make these pass. It has to check the stop request after dequeuing, not only at idle points. The nearby test `StopWhileIdleDoesNotEndTheNextDownload` must still hold, so a stop with nothing in hand must not carry over to a later download. The start path must also cope with a worker that is exiting without joining it. I still need to look at how the worker and the start path share that state.